The pending domain list's screen-reader description tells users to double-click an item to remove it. Someone using only the keyboard or a screen reader cannot double-click, and nothing tells them that the Delete key also removes the selected entry. The description should mention that key so these users can find out about it.

Right now createControls gives ListView1 an accessible description that copies its tooltip word for word. That tooltip says to double-click an item to remove it and to move the | line to reveal full names. For someone who navigates without a mouse, the one removal method described is one they cannot use, so the Delete key goes unnoticed. I don't want to change the tooltip, because sighted mouse users read it and it already fits them. Instead I'll append one fixed sentence, " The Delete key removes the selected item.", to the description only, with the leading space so it reads as a separate sentence. The comment above it should also explain why the description differs from the tooltip.

The control-properties test builds the expected description text for ListView1 as pendingHint. It needs the new sentence added so it matches exactly. I should also check that Delete really removes the selected row in DomainListView. The key-handling tests already press Key::Delete, which suggests it does.